When the data folder sits on a read-only medium or share, the program cannot open the register at all, or it fails partway with a raw engine error. Users should still be able to view and print their notes and masters, and any attempt to change data should give a clear Japanese explanation. Separately, transactions should wait for another writer instead of failing at once.

Right now `Connection::open` always sets the file path as the database name with a 5000 ms busy timeout and opens it read-write. On a read-only folder this breaks: the write-ahead log needs a writable folder even for reads. So I add a header-level notion of read-only. A static `isReadOnlyLocation` checks whether the file or its folder is unwritable. Startup can ask this before any connection exists, to warn once. `isReadOnly` reports the state of an open connection, and `requireWritable` with `readOnlyMessage` lets write paths refuse early with one shared message. Engine errors with code SQLITE_READONLY map to that same message.

In the source, a read-only location opens through a URI. It uses mode=ro when a non-empty -wal file is present and a probe query succeeds. Otherwise it falls back to immutable=1. `close` must reset `m_readOnly`. `beginTrans` becomes an immediate transaction, so the write lock is taken up front and waits under the busy timeout like a single write. A test should pin down three things: opening a copy in a read-only folder, both with and without a leftover log; that writes raise the read-only message; and that `close` clears the flag.